Since thumbnails are made off the UI thread, the grid benchmark no longer tells us what matters most: whether the dialog stays responsive while thumbnails stream in. It reports total wall and process CPU for the first screen, but not how long the UI thread is blocked at any one moment. Its waits also spin the event loop, which burns CPU and distorts the CPU figures. I want the cold and warm first-screen lines to also report the slowest single UI step, in wall and UI-thread CPU, while thumbnails arrive. That step should be measured until the grid has finished its read-ahead work.

The benchmark times a cold first screen, a cold scroll and a warm first screen, using a Timer that gives wall time and process CPU. `settle` paints the viewport and then loops on `QApplication::processEvents()` while `grid.ThumbnailsPending()` is true. That made sense when the grid decoded one file per turn of the event loop on the UI thread. Now a pool of workers makes the thumbnails and the UI thread only takes them in and paints them. The old loop just spins while it waits for the workers. It competes with them for a core and adds its own busy CPU to the process figure. It also says nothing about the number we now care about, which is how long any single UI step takes.

I want the longest single event the UI thread handles, so the natural hook is `QApplication::notify`. I will subclass QApplication and time each call to notify. Events can be delivered from inside another event's handler, for example a synchronous send during a paint or grab. So I keep a depth counter and time only the outermost call, letting nested deliveries count toward their parent. For CPU I cannot use the process figure, because it now includes every worker thread. I will read `CLOCK_THREAD_CPUTIME_ID` around the call instead. Wall time stays as a second number, because on a busy machine the UI thread can wait for a core, and the user sees that as lag too. A `takeSlowest` that returns the maximum and resets it lets the benchmark bracket the interval it wants. A static accessor casting `QCoreApplication::instance()` saves passing the app around, and `main` has to build the subclass instead of a plain QApplication.

In `firstScreen` I reset the maximum just after the cells are shown. The fill and first grab are a one-off cost that is already reported as "cells". I then settle and record wall, CPU and thumbnails made at that point, so the "thumbnails in" figure keeps its meaning. The grid keeps working after the visible cells are done, because the pool goes on to make the next screen down. The UI thread still takes those results and paints them, so I keep waiting on `ThumbnailsDecoding()` before reading the slowest step. Stopping at the first screen would hide the steps that happen during read-ahead.

To stop the spinning, both waits use `QEventLoop::WaitForMoreEvents`. This only works because the workers wake the UI thread through an eventfd watched by a socket notifier. Without that wake-up, a wait could block until some unrelated event arrived. After the pending loop ends I call `processEvents()` once more. The last take can leave repaints queued, and they should land inside the measured settle rather than spill into the next phase.

A few edge cases need care. If nothing is pending or decoding, both loops fall through at once and the slowest step may be zero, which is fine. A folder fully served from the disk cache gives a warm run with little pool work, and its slowest step then mostly reflects cache reads on the UI thread. I also add `<time.h>` for `clock_gettime` and `<utility>` for `std::exchange`. The header comment at the top needs a line saying what the new figure means.

The grid's own tests should pin the behaviour the benchmark relies on. The pool must go idle after making the visible screen and the next one. Scrolling one screen must show the prepared cells without pending work, and cells skipped over must not be decoded. For the benchmark itself, a run on a real folder should print the new fields. The printed slowest step should stay well below a frame, which is the point of the workers.